The small accessors on the test FTP and web servers are declared in the header but defined elsewhere, and the FTP one rewrites each recorded line after the fact. I want both defined in the header itself, so a reader sees what they return without searching.

Right now `FtpServer::retrieved()` is defined out of line. It copies `said()` and removes the first five characters of every line, which drops the "RETR " prefix. `WebServer::url()` is also out of line. It picks "http" or "https" depending on whether `m_tls.certificate` is empty, then adds the port. `requests()` is already a one-line inline wrapper around `said()`. These two belong beside it.

I'll define `url()` inline and build the scheme as "http" plus an optional "s". An empty certificate still gives http://, and a present one gives https://, so callers get the same string.

`retrieved()` will simply return `said()`. That only holds if what the FTP server records for each RETR is already the bare file name. I still need to check the FTP server script. If it writes the full command, the names would keep "RETR " and every comparison against plain file names would break.

Tests should pin down that `retrieved()` yields exactly the requested file names, in order. They should also check `url()` with and without certificates. The out-of-line definitions in the source file then have to go.